Running scripts is slower than it should be because every variable reference and every call looks its name up again each time it executes. The interpreter should remember what a name resolved to and reuse it while nothing relevant has changed. That memory must never outlive the truth. When a script source replaces the script behind a name, the next call has to run the new script, not a stale or freed one. The test suite's in-memory script source replaces scripts by name all the time, so it has to keep working correctly under this.

The test fixture's `MapSource` holds scripts in a public `texts` map, and tests write into it directly, as in `src.texts["t"] = script` or `src.texts["inner"] = ...`. `find` lower-cases the name and looks it up. It reparses whenever the cached text differs from the current one, which swaps in a fresh `unique_ptr<Script>` and destroys the old parse. Today that is harmless, because the interpreter asks the source afresh on every call and never holds a `Script*` past one lookup.

That stops being true once call sites cache their resolution. In the syntax tree, a `CallCache` keeps a `const Script*` along with a generation, and `ScriptSource` gains a virtual `version()` that says when a name may find another script. Its default returns 0, which fits a host whose table never changes. This fixture is not such a source. Several tests put a second text under a name that was already used: `t` on every `run` after the first in a test. When that happens, `find` frees the old parse. If a call node still held the old pointer and the source kept reporting the same version, the interpreter could run a stale script, or touch freed memory. Which exact call sites would be hit depends on how the interpreter folds the source version into its generation check, and that needs a look. Either way, the fixture has to report its replacements.

The simplest honest way is to make every write go through one method that bumps a counter. I make `texts` private, add `put(name, text)` to store under the lower-cased name and increment `version_`, and override `version()` to return it. With the map private, no test can change a script without the counter seeing it.

I weigh two alternatives. One is to have the interpreter re-find the script on every call and compare pointers, but that brings back the lookup the cache is meant to remove. The other is to have `MapSource` never free old parses, but then a replaced name would keep running the old text, which is wrong. Bumping on every put, even when the text is unchanged, is slightly pessimistic. It only costs a re-resolution, so I accept it.

Lower-casing in `put` is a small change from what tests do now: they wrote lower-case keys by hand, while `find` lower-cased its argument. Storing through `lower(name)` keeps a mixed-case put findable. The counter starts at 0 and the first put makes it 1, so it moves away from the base class's default on the first script stored. Every existing assignment in the fixture's `run` helper and in the tests has to become a `put` call, including `classify`, `inner`, `bad`, `count`, `rec`, and the nested `inner`. Other sources in the project that replace scripts, probably the file-backed one used for `Execute`, need the same treatment or rely on `textScript` keyed by text. That still needs checking.

For tests, the existing suite already replaces `t` between runs and checks the echoed output and errors, so stale resolution would show up as wrong echoes. I would also want one case that defines a script and calls it from a caller that is kept rather than reparsed. The test would then replace the callee under the same name, call again, and expect the new output. That pins down that the version bump actually invalidates cached call sites.